Stopping a serial worker that is waiting for a reply does not take effect until the wait finishes. The wait can be a long first-character time-out or a send that is stuck on a port that won't accept bytes, and either way the caller's thread blocks in StopWorker for the whole time. Today only a connect or a dial gives up early. What's wanted is that a stop also cuts short a serial reply wait or send, once it has had a short grace period. A cut-short read should be reported as a read that got no reply, and a cut-short send should fail.

The serial port's wait, WaitPort, calls poll once on the port fd and the wake fd, using the full waitMs. It returns -1 when poll fails with anything but EINTR or when the wake fd fires, which means the port is closing. StopWorker sets job.bCancel, but that flag is checked only by connect and dial. So a PortSource::Receive waiting out a first-character time-out (the test uses 30000 ms) keeps running, and so does a PortSink write waiting for POLLOUT. The shared cancel facility lets CommThreadProc register the job's cancel flag with a grace period. That gives me a per-thread ThreadCancelled() and a CancelSlice(left) that bounds each poll so the flag gets checked often. I'll use that here instead of a separate flag pointer, the same way the network PollFor does.

WaitPort turns into a loop. Each pass recomputes the time left from TickMs, polls for one slice, and returns the revents on readiness or -1 if the wake fd fired. When a slice times out, it returns 0 if that slice already covered what was left or if the thread is cancelled; otherwise it keeps going. The left value is clamped at zero, so a zero waitMs still polls once. EINTR still counts as a 0 return, the same as now. Since 0 now means either "timed out" or "cancelled", the callers have to tell them apart by checking ThreadCancelled(). PortSource::Receive returns RES_NO_START in the cancelled case, so the console gets RC_RECEIVED with no reply, and keeps returning plain 0 on an ordinary time-out. PortSink treats a cancelled zero as a failed write (-1) so the send stops.

The test should start a serial worker on a pty, file an exchange with a long first-character time-out, confirm the request reached the master side, then stop the worker. It should check that the stop returns well before that time-out and that the last post is RC_RECEIVED with RES_NO_START. The same check should be done for TCP and UDP, and for TCP it should also confirm the stop took at least about the grace period.